The interpolation gives a design stress even when the design temperature lies outside the two points' temperatures, and nothing tells the user that the result is an extrapolation rather than an interpolation. The window should note when this happens and leave the digits unchanged, so that users don't trust an extrapolated stress as if it were read between the points.

InterpolateDesignStress reads each input as a double, narrows it to a 32-bit float with ties to even, and widens it exactly to extended before doing the arithmetic. Nothing reports whether the design temperature falls between the low and high temperatures. I want a separate predicate that reads the three temperatures the same way the calculation holds them. To get that, I split ReadHeldInput into a float reader plus the widening step, and compare the floats. Comparing the raw texts or the doubles could disagree with the values the stress was computed from. The points can come in either order, so I test against the min and max. Equality with a point counts as inside. "100.000001" rounds to 100 as a float and is inside, while "100.00001" rounds above it and is outside. "-1E-46" reads without failing and probably becomes negative zero, which is not below "0". An overflowing text such as "1E39" should throw EOverflow, as the stress calculation does.

WindowText::Compute resets the flag on every computation and sets it only after the stress succeeds. A fault, or a unit computation such as "bar", therefore leaves it false. The tests should pin both the predicate's cases and these window sequences.